The singular integration of the 6-node triangle and the 8-node quadrilateral is written twice: two near-identical member routines, each with its own description of the collapsed sub-triangles and its own mapping, weight and shape-function call. The two copies already differ in form (a hard-wired triangle collapse versus a general one for the quadrilateral), so a fix or change in one can silently miss the other. I want a single description of how a member is cut and integrated, shared by both element types, with results unchanged up to round-off. The order in which the two Gauss rules are used should also be documented.

Today `triangle_member` and `quad_member` each loop over the sub-triangles that share node K, map a product Gauss point onto each one, evaluate shape functions, and call `icalc1` and `icalc2`. The triangle uses a `TriangleSide` table of two sides per member and writes the collapse out directly: the point is pk(1+b)/2 plus (1−b)/2 times the point on the side, and the weight carries (1−b)/4. The quadrilateral uses `QuadTriangle` entries with a variable that runs along the side, a `t0` and an area, and a general rho = (1 − t·t0)/2, with a `kNone` sentinel that ends the row early for corners.

The quadrilateral form already covers the triangle case. With `along` = A, t0 = 1 and area 1, rho becomes (1−b)/2, and pk + rho(side − pk) works out to the triangle's expression. The weight rho·area/2 gives (1−b)/4. So I can keep the general entry, rename it so it no longer says "quad", and write the triangle cuts as side(a, b) entries with those constants. I pad each triangle row to three with `kNone` so both tables share one row type, and the existing `first == 0` break handles the padding. Then one template `collapsed_member<Nne>` takes the reference node table, the member's row and a shape callable, and both element routines become thin wrappers.

The main trap is derivative order. The triangle passes `dzeta, deta` to `icalc1` in the order `shape6` produces them. The quadrilateral calls `shape8(…, du, dv)` but passes `dv, du` to `icalc1`. A shared body calls `icalc1(Nne, nv, dna, dnb, …)`, so the quadrilateral wrapper's lambda has to route `shape8`'s du into the second slot and dv into the first. The lambda's parameter names should make that swap visible rather than hide it. The same pairing, T1 along v and T2 along u, appears in the grid code, which is getting the same treatment with an `element_grid` template and a point callable that also returns the collapse Jacobian. I'll keep the two descriptions consistent.

I considered a runtime branch on node count or a function pointer instead of a template. The template keeps `nv`, `dna` and `dnb` as fixed-size stack arrays sized by `Nne`, and a lambda costs nothing. A runtime switch would keep two shape paths in one body, which is what I want to get rid of. The Gauss counts still come from `gauss1.ng1`/`ng2` and the points from `gauss2`, with a taken from NG1 in the outer loop and b from NG2 in the inner one. I'll note that at the top of the file, because the grid routine uses the opposite pairing (b from NG1).

The new triangle mapping is algebraically equal to the old one but computed as pk + rho(side − pk), so results may differ in the last bits. Triangle members now carry a third, empty slot, and the loop must stop on it rather than read node 0. The renamed locals (`p`, `on_side`) avoid shadowing the new `ref` parameter and `side` helper.

The tests should check that every member of both elements gives the same g, h and alpha as before within a tight tolerance on a few curved and flat elements. On the flat reference elements from the test helpers, a good invariant is that the member weights sum to the element's area, which is probably the most direct check that rho, t0 and area are right for every cut. The shape-derivative test, now looped over both element types, pins down which derivative comes first.